Uploading a local file larger than the in-memory threshold to S3 always goes through a multipart upload. Each part is read into memory before it is sent, so even a modest file costs several requests, part buffers held in memory, and a reassembly step on the server. I want files up to a configurable size to go up in a single PUT that streams straight from the disk, with the same checksums the server verifies today. A file that changes or shrinks while it is being uploaded must fail the upload, never land as a truncated or mismatched object.

Today an upload body can only come from memory. `ReadBody` copies from `call.Body`, a string_view, at offset `transfer->Sent`, and `Perform` sets `CURLOPT_INFILESIZE_LARGE` from `call.Body.size()`. In `PutFile`, a small file is read whole into a string and sent with `PutObject`. Anything larger goes to `MultipartUpload`, which holds up to `PartsInFlight` parts of `PartBytes` each in memory. For files in the tens or hundreds of megabytes that means many signed requests and a complete step on the server, even though one request would do.

My plan is to let an `S3Call` carry a file descriptor and a byte count as an alternative to `Body`. `ReadBody` then `pread`s from that descriptor at offset `Sent`. I use `pread` rather than `read` so the file position never matters. If a request is retried with a fresh transfer, which is probably how `Perform` works but is worth checking, it reads again from byte zero. The amount requested is capped at `BodyFileSize - Sent`, so a file that grew after its size was taken still sends exactly that many bytes. A zero or failed read before that count is reached returns `CURL_READFUNC_ABORT`, because a short body must never be sent as if it were whole. `EINTR` is retried. `Perform` picks the upload size from the file count when a descriptor is set.

The checksums are needed before the first byte goes out. They feed `x-amz-content-sha256` and the MD5 used to check the ETag. If `Sha256Hex` were empty, `Perform` would hash `call.Body`, which is empty for a file body, so the file path must always fill it in. To do that, I add a helper that reads the file once in 1 MiB chunks with `pread` and computes SHA-256 and MD5 together. It returns false on a read error. On an early end of file it also returns false with `errno` set to 0, so the caller can say the file is shorter than when the upload began rather than print a misleading error text. The file is therefore read twice. If its content changes between the two reads, the server's checksum check rejects the body. Holding the file in memory would defeat the point, and smaller parts would only add requests.

I also send an empty `Expect:` header. Otherwise libcurl may ask for `100-continue` on larger bodies and wait a round trip before sending anything. A refused request gets its answer either way. This applies to every request, not only file bodies.

Outside this file, several things change with it. `S3Call` gains the descriptor and size fields, and the descriptor must default to a negative value so memory bodies are unaffected. `S3Limits` gains a single-PUT ceiling. `PutCall` is split so a caller can supply precomputed digests. `PutObject` accepts a prepared call. `PutFile` gains a branch between the in-memory case and the multipart case. The new digest function needs a declaration next to `S3DigestsOf`.

The tests pin down several behaviours. A file exactly at the ceiling takes one signed request and reads back intact. A connection cut mid-body is retried from the file's start and still yields the whole object. One byte over the ceiling goes in parts, and no multipart uploads are left pending. The existing test fixture sets the ceiling to 0 so the multipart tests keep exercising parts.